Saving a document as plain text drops information that readers need. Numbered and bulleted paragraphs come out with no number or bullet, so lists lose their sequence and can look like ordinary paragraphs. Footnote and endnote references vanish as well, and the note text is lost entirely. The plain-text export should write each list item's number or bullet, followed by a tab, the way word processors do. Each note's reference mark should stay in the text. After the body, each note should follow with its mark, footnotes before endnotes. Without this, text exports of real documents lose content.

Today the text writer's beginParagraph does nothing, and it has no handler for note references. A list paragraph therefore comes out as bare text, and a note reference contributes nothing, so the note body is never reached. ContentToText only walks the main document and returns what it gathered. The HTML writer has already moved to a shared way of getting list labels, through ListLabel, and note labels by id, through NoteLabelsById. I can use those same helpers so that text export numbers lists and marks notes exactly as HTML does, with no second counting scheme.

For lists, beginParagraph asks ListLabel for the block's label. If the label is not empty, it writes the label and a tab, which matches what word processors emit for plain text. For notes, the writer takes the note labels map in its constructor. noteReference reads the id from NoteIdProperty, writes that note's label, and records the id in the order the references appear. Because the map comes in by reference, the caller has to keep it alive, so ContentToText builds it once up front.

Plain text cannot hold a note at its reference point, so the notes go after the body. I sort the recorded ids with a stable sort so that footnotes come before endnotes while each group keeps its reference order. The comparator only answers true for a footnote followed by an endnote, and it treats a note that FindNote misses as equal to the rest, which does not keep the ordering consistent. A note with no body or no text is skipped. Each note body is walked with a fresh TextWriter that shares the same labels, so a list inside a note gets its numbers too. The output is a line end, then the mark, then a tab unless the body already starts with one, then the body. A note's text often begins with the tab after its own mark, and adding the check avoids a doubled tab.

Tests should cover these cases:
- A numbered and a bulleted list produce their labels followed by a tab.
- A document with a footnote and an endnote, where the endnote is referenced first, still lists the footnote first.
- A reference mark appears inline where the note was referenced.
- A note body that starts with a tab does not end up with two tabs.
- A note referenced twice appears twice, because every reference is recorded. That behaviour deserves a deliberate decision.